The log describer that turns engine events into readable lines only knows commands, sent, rejected and cancelled PDUs. The simulated phone now produces more kinds of event: text-mode sends, commands aborted by input, input that arrives early while a command runs, and unsolicited lines. It also gives a reason when a submit is cancelled. Each of these should come out as a clear log line, so that a user can see what the sender did wrong against a given phone profile.

Right now describeEvent switches on AtEvent::Kind and handles Command, MessageSent, MessageRejected and MessageCancelled. The cancel text only counts the characters in event.line. The engine now emits TextMessageSent, Aborted, EarlyInput and Unsolicited. It also cancels a submit when ESC comes in place of a prompt that never appeared, and it puts the cause in detail, as "no prompt given". The switch falls through to the empty return for the new kinds, so those events would log as blank lines. I give each kind its own case instead of a catch-all default. That way the compiler keeps warning when a kind is missing.

The cancel case becomes a block: it keeps the old wording and appends the detail in parentheses only when there is one. A plain ESC at the prompt therefore reads exactly as before. Text sends show recipient, the quoted text and the reference. Aborted and EarlyInput name the running command, the quoted input and which step it came before, with the result for aborts. Unsolicited prints the raw line through visibleBytes so that CR and LF show. Tests should check each kind's string, including a cancel with and without detail.